Several test files contain lines longer than the project's configured line limit, so running the code formatter over them produces churn. The tests should be brought in line with the formatter's style, so that formatting checks pass cleanly and later edits show only real changes.

In this history session test, two statements run past the width the formatter allows. One is the ASSERT_TRUE around batch.insert of importedFile(...) in the loop over 50 rows. The other is the EXPECT_EQ on findByLikeFileNameCameraId(...).size(). The same overlong pattern shows up in the file system, memory database, full transfer and hostile card tests. Probably nobody has run the formatter over these files since they were written. I want exactly the formatter's output and nothing hand-tuned. So the macro argument moves to its own line, the expected value 1u moves under the first argument, and a streamed message continues on an indented line. I could also shorten lines by adding local variables, but that changes the code rather than just its layout, and a later formatter run would not reproduce it.

Behaviour must not change. The same 50 inserts, the same count from a second ImportedFileDao connection, and the same checks on the "-wal" file all stay. No new test is needed. The proof is that the suite still passes and that running the formatter again leaves every one of these files unchanged.